Outline rows need tooltips, and the tree list's tooltips must stay attached to their own rows. When rows are inserted or removed above a row, its tooltip must move with it. When a row is removed, alone or with its children, its tooltip goes too, and a new row in its place starts with none. Hovering a row shows that row's tooltip. Separately, when most rows of a long list are rewritten, one layout can end up measuring thousands of rows and stall the UI. The width should settle over several layouts instead, without the scroll range ever being too short.

Today `WidestRowExtent` takes the exact widest row, collects every row whose bound beats it, and sorts those widest bound first. It then measures them one by one until a bound no longer beats the widest so far. That gives the exact answer. But when thousands of rows have about the same width, as when a class opened above them all is closed again, none of the bounds drops below the running widest soon, so a single layout measures nearly all of them. That is several milliseconds or worse inside one frame, and the outline fill is built to keep each step within a frame.

One option is to drop the bounds and measure everything, which is slower still. Another is to trust the bounds and never measure, but then the width is inexact. I'd rather cap the work per layout. I plan to add `kRowsSettledPerLayout`, at 256. When the cap is hit, `WidestRowExtent` returns the bound of the next unmeasured candidate and sets `TreeListWidthsUnsettled`. Candidates are sorted descending, so that bound is at least every remaining row's width. While unsettled, the content width may be too wide but never too narrow, so the scroll range always reaches past every row. A new `SettleTreeListWidths` runs another layout's worth of work and reports whether more is left. Something still has to call it on later ticks. The outline code or the list's timer probably does, and I still need to check which.

The test should build the same 3000-row list twice, once with bounds and once fully measured. The rows are "Method Filler1000()" and up, with one row changed to "Method FillerWW()" at index 2500 so it is the widest under proportional widths. The test then asserts:
- the bounded list starts unsettled;
- at every step its `contentWidth` is at least the exact one;
- settling takes more than one step but stays under a sane cap;
- the final range equals the measured list's;
- a further settle call returns false on both lists.

Tooltips come next. The outline now passes each row's tooltip into the list, and the outline tests compare it as part of each row's state. So the list has to keep a tooltip tied to its row through every kind of edit. The final check in my stress test reads the list's `tooltipText` buffer directly, which suggests the texts are packed into that one shared buffer rather than stored per row. The risky cases are the edges of that packing:
- a replacement that is shorter or longer than the old text;
- an emptied tooltip;
- rows removed with their children, whose characters must not linger;
- a row inserted exactly where one with a tooltip was, which must come up empty;
- trimming from the end.

The first test should walk through those cases in order on a small nested list. After each step it reads every row's tooltip with `GetTreeListRowText(..., TreeRowTooltip)`. It also moves the mouse onto each row, just past its indent, and checks that `tooltipShown` matches that row, so the hover path reads the same storage.

The second test is a randomized churn of 6000 steps driven by a fixed LCG seed, with redraw locked. Each step inserts rows, removes rows, or sets tooltips of random length, some of them empty. The tooltip texts are unique per step, so a stale read would show up. A parallel vector of expected tooltips is compared every 500 steps and again at the end. After trimming to zero rows, `tooltipText` must be empty, which proves that whatever compaction runs leaves nothing behind.